After the offline mix is rendered and written, the player gets the result by reading the file back from disk, even though the render had every sample in memory moments before. For a long take that is a second full pass over a large file, paid right when the user wants to listen. The render should be able to hand back the exact samples it wrote, interleaved and identical to the file, so playback can use them directly. Keeping them must not make the render slower, and the file must still be written as before, with errors still reported.

Today `finishAndWrite` walks the mix in chunks of `chunkFrames` (16384) frames. For each chunk it scales the part between the fades, clips both channels, interleaves into one small reusable vector and writes it with `AudioFileWriter`. Only that scratch chunk holds interleaved samples, so nothing identical to the file survives the call. The player's `readSound` then decodes the whole file again. To skip that, the caller needs a buffer that holds the file's interleaved samples at the end of the call, and the player can use it when the item is nothing but that one mix from its start.

I'll add an optional `Buffer* written` parameter that defaults to null, so existing callers behave exactly as before. The per-chunk work (scale the middle, clip, interleave into an output pointer) moves into a `prepare` lambda shared by both paths. With no `written`, the old loop runs unchanged over a scratch chunk. With `written`, I resize it to `2 * total` before anything starts, so it never reallocates while another thread reads it. Then I prepare each chunk straight into its place in that buffer.

Since the whole mix now sits in memory anyway, writing no longer has to alternate with preparing. I'll run the writer on a second thread through `std::async`, trailing the preparation. A small `BlockProgress` carries how many frames are ready. The preparing loop publishes only at multiples of `publishFrames` (eight chunks) and at the very end, which keeps synchronisation rare while still letting the last partial stretch through. The writing thread waits for `at + n` before writing each chunk. It only reads ranges that are already published, and the main thread only writes ranges past them, so the two never touch the same samples. If `waitFor` returns false, which probably means the progress was given up, the thread just stops. `writing.get()` rethrows any `Error` from the writer, so the promise that the function throws when the file can't be written still holds. `writer.close()` stays after `get()`, so only one thread ever uses the writer at a time. With a zero-length mix both loops do nothing, the buffer ends up empty, and the thread returns at once.

The chunked scratch vector would be the obvious way to keep memory low. But the interleaved copy is wanted for playback, so holding it costs nothing extra. That is also why it's worth letting the write overlap the preparation rather than keeping one serial pass.

The `written` buffer is a `Buffer`, and buffers that large should keep coming from huge pages. So the `SampleAllocator` machinery, `allocateSamples` and `freeSamples`, moves out of this file into a shared `audio/SampleBuffer.h` where the player side can use the same type. This file drops its MappedMemory include and its local helpers and includes `<future>` and the new progress header instead. On the player side, `load` takes the in-memory mix, and a `heldSound` check accepts it only when the composition has a single audio segment from that path starting at zero. It trims the samples to the item's length and otherwise falls back to `readSound`.

A test should render through the cache path long enough to span many chunks and publish points, including a final partial chunk. It should then check that the samples handed back equal the decoded file sample for sample, and still match a full render.